When a search ends without finding the device, the command line gives no account of which ports were tried or what happened at each one. Was a port missing, held by another program, closed to the user, silent, or unopenable for some other reason? The port listing also includes candidate ports that are not present, and it cannot tell which port actually answers. A failed search should end with a short, readable report of each port tried and its outcome, plus a hint on what to do next. The listing should show only present ports by default, with options to show all candidates and to check which ports answer.

Today `list_ports(named)` returns whatever `group_ports` builds from the candidates. That includes entries whose device does not exist, which `ports_text` marks "not present". Neither `ports_text` nor `ports_json` says anything about whether a port would answer the device's handshake. When a search fails, the only outcome the user sees is probably the generic not-connected message. The connector is gaining a record of its search: `attempts()` returns one `PortAttempt` per device, holding the entries that led to it, a `PortResult` and the system's reason. Turning that record into words belongs here, next to the other text this file produces.

I'll write `search_report(attempts, reason_said)` to return lines rather than print them, so the caller decides where they go. When a port named with -p could not be opened, the message already said why, so the per-port list is skipped. If there are no attempts at all, the report says "no serial port was found to try". Otherwise it opens with "port tried:" or "ports tried:".

Each port that was tried, other than an absent one, gets one line. It shows the device, any other entries that pointed at it in parentheses, and the outcome: no answer, busy, no permission, or "cannot be opened" followed by the reason run through `one_line`. Absent ports would swamp the report, since the default candidate list is long, so I collapse them into a single "not present" line. Up to three names are shown in full; beyond that the line shows two and says "and N more". The two closing hint lines, pointing to "sentrel --list-ports" and "sentrel -p PORT COMMAND", come in every case, including the named-port case.

For the listing I'll give `list_ports` two more parameters, `all` and `probe`. Without `all`, ports that are not present are dropped with `std::erase_if`. A port named with --port is always listed, because the user asked about it specifically.

With `probe`, each present port gets a synchronous check in `answers_handshake`. It opens a `QSerialPort`, sets `SerialLink::BIT_RATE` with 8N1 and no flow control, clears the port and writes `Connector::HANDSHAKE`. It then reads until it has four bytes or `Connector::HANDSHAKE_CHECK_MS` has passed, and tests for `Connector::ANSWER` at the start. The connector's own search is timer-driven and asynchronous, so driving it per port just to fill in a listing would be awkward. Reusing its constants keeps the verdict the same as the search's. A port that cannot be opened simply yields false. `ListedPort` needs an optional `answers` field: unset means the port was not probed, which `ports_text` leaves out and `ports_json` writes as null.

Beyond this file, the header's declarations of `list_ports` and `search_report` need updating, and so do the callers of `list_ports`. The option parsing needs switches for listing all ports and for probing. The code that reports a failed search should pass the connector's `attempts()` and whether the open-failure text was already printed. I should check that the build uses C++20 for `std::erase_if`.

Tests should pin down the report's wording for:
- an empty attempt list,
- the named-port case,
- a single port versus several,
- entries that alias a device,
- each `PortResult`,
- the absent-port grouping at one, three and four absent ports.

The JSON output should be checked for `answers` as true, false and null. The listing should be checked for dropping absent ports by default and keeping them when all are asked for or the port is named.